Reading what a class has learned currently counts as a change to the model. A class item's discrete and float records are reached through a non-const accessor that marks the item, and its owning list, as changed, so merely looking at a count or an Enabled flag through a non-const pointer invalidates derived values. To get a plain read, callers have to wrap the item in std::as_const. Reading should be free, and only an explicit edit should count as a change. Any code or test that writes to the records needs to say so visibly.

Today TClassesListItem offers two overloads each of Discrete() and Float(). The non-const one calls Changed() before handing back the vector, and the const one just returns it. Which overload runs depends on the constness of the object, not on what the caller does with the result. GetData hands out non-const pointers, so every read such as FClasses->GetData(0)->Discrete()[Index].Enabled goes through the changing overload unless the caller remembers std::as_const. The classifier source already does this in DiscreteAttributeStateGet, FloatAttributeStateGet and the count sum in LoadFromStream. The test assertions in this file that read Damaged->Discrete() do not, so each of them bumps the change count as a side effect.

I want the const readers, Discrete() and Float(), to be the only functions under those names, with the writable views moved to separately named functions, EditDiscrete and EditFloat, that still call Changed(). Callers could keep adding std::as_const, but nothing enforces it, and a forgotten wrapper silently costs a cache invalidation. With the split, every write that still goes through Discrete() stops compiling, because the result is const. The compiler then finds every writer, and each must move to the Edit view.

In this test file, the writes are setting Enabled on one record, copying a whole record vector from a learned classifier into a loaded one, corrupting ValueCount, and push_back on the record vector. All of them become Edit calls. The source side of the copy, Learned's Discrete(), stays a read, so the copy no longer marks Learned as changed. The explicit InvalidateTotals call after the ValueCount edit stays where it is. The other classifier sources and tests need the same sweep, and the std::as_const wrappers can go.

The existing tests should keep passing unchanged in what they check. Worth pinning down separately, probably in the list tests: reading Discrete() or Float() through a non-const item leaves the list's ChangeCount and the item's change stamp alone, while EditDiscrete or EditFloat advances them. That way cached factors survive reads and follow edits.